flz0pack cannot be tested for what happens when a file call fails or the program crashes partway through. It packs straight against the real disk. Packing in place should run through a file-system interface that tests can fail on purpose, and an out-of-memory error should be reported for the file that caused it rather than ending the program. The "packed" sizes line should keep its current wording.

Today flz0pack_one calls compress_in_place(path) on the real file system and hands the int result to report. Main takes argc and argv and passes them to run_files. Because the file calls are fixed, a test can only drive the built binary end to end. It cannot inject a failure at each call, and it cannot check that the original survives with no temporary left behind. I'm moving every tool onto the same shape that varnix and bndjoin are getting. compress_in_place takes platform::system_files(), the path, and a callback, and it returns an Outcome. run_files in command.cpp then reports it and wraps each file in guarded, which turns a bad_alloc into a no_memory fault for that file.

The sizes message moves from inside compress_in_place into a local say_packed callback. It formats msg::kPackedFormat from the original and stream sizes, cast to int as the end-to-end test did. The library never prints, and the fault tests can pass a no-op callback. main becomes tool_main(const Args&). Some shared entry point probably builds the Args, and that still needs checking. The seam test should fail each call in turn and confirm the files are left untouched with the right fault. It should also cover a stop at every point, and syncing before the rename.